The hint text for a bridge puzzle reads wrong in two places. For the island-seal explanation, the example way of sealing lists every line that has bridges, including bridges the solver already knows about. It should name only the bridges that would be newly added, and phrase them as extra bridges. Also, an island with just one line is described as having "only one line left open", which is misleading. It should simply say the island has only one line.

In the ISLAND_SEAL case the explanation loops over the four directions and, for each existing line with a nonzero count in f.example, prints bridges(count) plus the neighbour. That count is the total the sealing way would put on the line, not what it adds. So a line already known to carry s.least bridges gets reported as if the whole amount were hypothetical. I plan to skip any line where the example value equals s.least for that line. For the lines that remain, I'll word the text by the difference: "a second bridge" when least is 1, "a bridge" when the value is 1, otherwise "two bridges". Since value must exceed least and the maximum is two, these three wordings cover every case. I'll add a comment saying only the added bridges are listed.

In the capacity wording, the current text says "has only one line left open" whenever open is 1 and the technique is not NEIGHBOUR_CAPACITY. For an island whose lineAt has a single valid entry, "left open" wrongly implies other lines were closed. I'll count the valid lines and use "has only one line" in that case. Tests should cover a seal example on a line with one known bridge, and a single-line island.